When packing on several threads, whole folders are gathered in memory on one thread before the pool codes them. The reading should instead happen on the threads that code, so several folders' files are read at once. Error reports must not change because of this. If files in two folders are replaced after the plan was made, every run should name the first of them, just as a single-threaded pack does, whichever thread happens to notice its file first.

Today, with a pool, the writer collects each folder's bytes through begin_file and data into a gather buffer, and the caller reads the files in order. A changed file is therefore always met in plan order, and the message names the first. I am adding write_files to the cabinet writer, which takes a file_source. Small folders are submitted to the pool with a job that reads their files on the coding thread. Folders over max_folder are still streamed from the calling thread after the pending ones drain. Reads of different folders now overlap, so a failure in a later folder can happen before one in an earlier folder.

The fix is to decide by plan order, not by timing. write_next_folder takes the oldest folder and returns false when it produced nothing, so the writer stops at the earliest folder that failed. The source keeps each file's reason, which is probably why the interface leaves "why" to the source. The pack layer must then report the reason recorded for the folder where writing stopped, and it must be thread-safe, since read runs concurrently.

The test replaces b.bin, in the first folder, and g.bin, in the last. It uses mszip, two threads, and 64K to 128K folders. It runs three times to shake out timing, and expects failure::io with the message naming b.bin.